The window's sort can only time the program's optimised kernels. There is no way to time the plain textbook form of each algorithm from the main window, and no way to see the two side by side. Users who want to compare the two should be able to switch the main window's sorting to the textbook implementation from the window's context menu, with a keyboard shortcut (Ctrl+Shift+L). Saved runs should record which implementation was timed. The comparison dialog should also remember its implementation choice from one opening to the next.

WindowActions owns the window's context menu and its three entries: compare, save runs and save chart. It receives a view of the window through a struct that holds the presort radio group and the LastSort record. Nothing in that struct lets the actions tell the window which implementation to time. The class already keeps the dialog's counting box in m_countOperations between comparisons, so the comparison dialog's implementation choice can be kept the same way, as a core::ImplementationChoice that starts at Optimised.

I don't want WindowActions to reach into the form's sorting code. So I give the window struct a callback, std::function<void(core::Implementation)> setSortImplementation, which the window fills in. A checkable QAction m_textbookSort, exposed through textbookSortAction(), calls that callback when it is toggled: Textbook when ticked, Optimised when not. The callback is guarded, so a window that leaves it empty still works. This means the header needs core/comparison.h and <functional>. The new entry goes into the menu after a separator, and the class comment gains a bullet for it.

Other things must change too. The dialog settings get the seed and the kept implementation choice, and the finished handler reads dialog->implementations() back. lastSortRuns copies last.implementation into each record, so the window's last-sort record probably needs that field. Tests should pin down these points. The entry starts unchecked. The context menu lists four entries, this one with Ctrl+Shift+L. With it ticked, every tab sorts the same seeded arrays to the same result with the same final pass and step. The caption ends in "Lehrbuch" and the saved runs say Textbook. Unticking it brings the optimised sort back. The random-action test should also check that each sort timed the implementation the toggle asked for.